The web view helper tests check that the editor's helper process starts, shows its page and is reaped. They do not check file descriptors. A host may keep one plugin instance and open and close its editor many times. It may also create and delete instances, each with its own editor, and unload the module every time. If each editor or instance leaks a descriptor, such as a pipe to a helper that was killed or hung, a long session eventually runs out of descriptors. I want tests that fail whenever a later editor or instance leaves more files open than the first one did.

Right now the fixture's openAndWaitForThePage loads a fresh plugin from the VELMORA_VST3 path and opens its editor in one step. It returns early with 0 if loading fails. It then keeps X errors from ending the host, creates the editor and waits for the page, returning the helper's pid. To reopen the editor on an instance that already exists, I have to pull the editor half out as its own method. I'll call it openEditorAndWaitForThePage. openAndWaitForThePage will load the plugin and then call it, so the existing tests behave the same way.

The leak I'm concerned about is the editor or the module failing to close the descriptors it opened for the helper, such as pipes or sockets. That matters most on the unusual exit paths: the helper dies before the editor closes, or it stops and can't respond to a quit request. To cover those cases I'll model three states for the helper when the editor closes: running, killed and hung. "Killed" reuses killHelper. "Hung" sends SIGSTOP, and the kill call must return 0. In every case the editor is closed under a Watchdog with a 30 second limit, so a hung helper can't stall the run. After that I assert that statusOf(helper) no longer has a value, meaning the editor reaped it. A leaked zombie would be a separate bug from a leaked descriptor, and I'd rather report it clearly here.

The count of open descriptors on its own is misleading, because the first editor legitimately opens things it keeps, such as the display connection. So the baseline is the descriptor table taken after the first open and close. I'll snapshot /proc/self/fd through the existing descriptorsOf helper. Each later cycle must leave the same number of entries. When the sizes differ, the failure message should list what changed: every descriptor present in the later map that is absent from the baseline or points at a different target, written as "number -> target", or "none". That way a failure identifies the leaked pipe or socket directly.

There are two tests. The first keeps one instance, and for each helper state does one open and close as a baseline, then more up to three openings, and compares. I'm resetting the baseline between cases entirely on purpose. Each case takes its own afterFirst, so a killed helper's first cycle can't be blamed for something the running case left behind. The second test creates an instance, opens and closes its editor with the helper running, and destroys the instance with expectNoThreadLeftIn, repeating three times. Per the test's intent, the module should unload once its last instance is gone. The baseline is the table after the first full cycle, and the comparison covers the last cycle against the first.

Edge cases: a descriptor number reused for a different target with the same total size passes the size check. openedSince would still name it, but only when the sizes differ. I'm accepting that, because comparing the exact tables would flag harmless reshuffling. SIGSTOP on an already reaped pid can't happen here, since the pid comes from the editor that has just started. A stopped helper still has to be reaped, which means the closing code probably has to escalate to SIGKILL. That needs checking in the editor's shutdown path.

Code outside this test file may need changes if these tests fail. The likely sources are pipe ends not closed in the parent on the killed or hung paths, or module-level handles not released when the module unloads. That code still needs a close look once the tests are running.